When Set is pressed with the after-write check turned on, the settings page ends the write with two separate prompts: first "保存完毕！", then the check's verdict. The user has to dismiss two message boxes for one action, and the verdict reads as if it were unrelated to the save. The save notice and the verdict should come together as one message that starts with "保存完毕！" and carries the verdict below it. A plain write with no check should still end with a single saved notice.

The fixture's Set helper now takes a message count. It clears the recorded prompts, clicks setButton, and waits until at least that many texts have arrived. It then requires the first one to equal "保存完毕！" exactly. The verify test calls Set(page, 2), expects exactly two prompts, and reads the verdict from the second. A healthy radio's verdict starts with "校验完毕"; a dropped channel is named as "信道9". The page's side is moving to OnWriteEnded, which shows one message per write end from a notice carrying the text and whether it went well. So the test has to treat that one message as both the save and the verdict.

I'm dropping the count parameter, because a write always ends in exactly one message. Set now waits for the first prompt and checks that it starts with "保存完毕！", not that it equals it. It streams the text on failure so a mismatch is readable. In the verify test, prompts.texts must hold exactly one entry. When healthy, the verdict must contain "\n校验完毕", the check's part on its own line after the save notice. When a row is wrong it must mention "信道9". The rest stays the same: the page is still shown, the port is open, no reading dialog is left up, and setButton is enabled again.

There is one edge case. The wait returns as soon as any prompt arrives, so the size check only catches a second message that is already queued by then. That is still enough to fail the old two-box behaviour in most runs. starts_with on std::string assumes C++20, which I still need to confirm the tests build with.